When an audit download through the keypad stops partway (a failure or Ctrl-C after some events have arrived), the events already received should be saved and kept, clearly marked as partial, and the command should exit with a distinct status (4), with its help text saying so.

The help returned by DeviceUsageText for the audit download covers --events (default 0 meaning all, up to 5600), --wait (default 60) and --new, but says nothing about a download that ends early. A user who presses Ctrl-C or hits a link failure after events have started coming has no way to learn what happens to those events or how to tell that from a full run. Since the download path now saves those events, marks them partial and exits with 4, the usage text has to describe that, or scripts and users won't know to check for it.

I'm only adding a sentence to the existing help paragraph. The port, capture and archive parts appended after it stay the same. I still need to check that the download code really uses exit status 4 only for this partial case and that a stop before any event arrives is not counted as partial. A test should check the help text and that an interrupted download exits with 4 and leaves a file marked partial.